When a codec plugin fails to load or save a picture, the caller gets only a bare result code. Nothing says why: a missing file, a damaged one, a full disk and a picture over the pixel limit are hard to tell apart. An image reused from an earlier load can also keep that load's damaged mark, so the mark can describe the wrong file. Every failed load or save should leave a short, readable reason on the image, such as the system's own error text. Marks from earlier loads should not carry over, and a failed load should never look damaged instead of failed.

Today LoadFile reads the whole file, hands the bytes to the format's decoder, and on any non-kOk result clears the image and returns the code. BeginSave returns kNoFileName, kEmptyImage or kCannotCreate as plain codes. CommitSave turns a failed commit into kCannotWrite. WriteBytes only reports a short write as false. None of these paths puts anything on the image that explains the code. The errno behind a failed write or create is lost by the time the plugin returns.

I want every failure to end with a failure-reason item on the image. I'll route all of them through plugin::Fail, which is probably the helper that stores the reason and returns the code; I need to confirm that. The reason should come from the step that failed whenever it has something to say. So ReadWholeFile gets an out-parameter for its reason. BeginSave and CommitSave ask the ReplacingFile for its Error(), and WriteBytes fills an optional string from strerror. When a step has nothing better, a fixed text per code fills in, such as "not enough memory" or "the picture is too large". For the pixel limit I'll build the text from qor_Image::PixelLimit() so it states the real number. That keeps the wording in one place instead of scattering literals across every codec.

In LoadFile, the image may be reused from an earlier load. So I first strip any damaged and failure-reason items from it. Otherwise a stale verdict would sit beside this file's result. After a failed decode the image is cleared, so a damaged mark the decoder set before giving up no longer describes anything; it goes too. A reason the decoder already recorded (libpng's or libtiff's last message, which those codecs will now capture) takes precedence over the default text. A successful decode drops any failure reason a decoder left behind. Removing items by tag needs a loop over FindInfo. It has to break if RemoveInfo reports failure, or it could spin forever on the same index.

Exceptions need care. A decoder can throw std::bad_alloc, and presumably the dispatcher would catch it. But by then the image would get no reason. I'll catch bad_alloc and everything else right around the decode call. Those map to kOutOfMemory and the internal-error code, each with its reason, and then fall into the same cleanup path as any other failure.

Other code has to follow. CommitSave now needs the image, so every encoder that calls it must pass it. Encoders that use WriteBytes should pass a string and report it through FailSave. The header comments need to state the new guarantees. The PNG and TIFF codecs are changing to capture their libraries' messages and errno, and the PNG writer keeps errno instead of libpng's generic "Write Error". When fwrite fails without setting errno, I fall back to EIO so the reason is never empty.

Tests should pin down several cases. Loading a missing file gives kCannotOpen with a reason on the image. A truncated file gives a failure with no damaged mark and no pixels. A successful load after a failed or damaged one carries neither item. A decoder that throws bad_alloc yields kOutOfMemory with "not enough memory". Saving with an empty path gives kNoFileName with "no output file name". Saving an empty image gives kEmptyImage, while items 16 and 17 are still set. A picture over the limit reports "over the pixel limit of N pixels" with the current limit. A decoder's own reason must survive and not be overwritten by the default.